When the alarm log lives on a share that stops answering, the writer can hang inside a file call and the monitor window says nothing: the operator believes alarms are being recorded when they are not. The window should notice a file call that has run too long, whatever the writer itself is doing. It should show the stalled notice in its health line and as a tray balloon, and clear it once the call returns. Closing during an alarm storm must still leave only whole lines in the log.

Today the fault test ClosingInAStormLeavesOnlyWholeLines opens the window and starts a sender that floods it. It waits until myfile.txt passes 20000 bytes, then closes and checks that every line is whole and that the lines follow one another in order. Nothing in it covers a writer that stops inside a file call. The window cannot help either: a writer blocked in a call cannot report its own stall. The check has to come from outside the writer, probably a watchdog on the dialog that asks the receiver how long its current file call has been running.

I want to cover this inside the storm test rather than in a new one. During a storm the writer is nearly always in a file call, so catching it there is likely. Closing afterwards also proves that a stall that has passed leaves the log whole. I rename the test to say both things. A real hung share cannot be set up in a test, so I imitate one. I suspend the receiver thread through the dialog's m_hReceiverThread and check, while it is stopped, that m_pReceiver->FileCallRunningFor(GetTickCount64()) is above zero. Because the thread is stopped it cannot leave the call between my check and the assertions. SuspendThread is asynchronous, so I call GetThreadContext first; it only returns once the thread has really stopped. If the thread is caught outside a file call, I resume it and let WaitUntil try again.

The danger is suspending the writer while it holds a heap lock. The test thread pumps messages and allocates, so it would then block forever. A helper thread, CHeapProbe, handles this. On request it locks and unlocks the process heap and the CRT heap from _get_heap_handle, then signals. HeapsFree resets the done event, sends the request, and waits 200 ms. If the locks are not free in that time, I resume the writer and retry. The probe then gets the lock once the writer lets it go, so it never stays stuck. Its destructor sets m_bEnd, signals once more and waits up to CONDITION_DEADLINE for the thread. The events use CHandle, and the go event auto-resets so each request runs one pass. Other locks the writer could hold are not covered. A thread blocked inside a kernel file call probably holds no user-mode heap lock, but that is a judgement, not something I have checked.

With the writer held, the test waits for IDC_HEALTH_TEXT to equal HealthText(HealthKind::Stalled, {}). It expects LastBalloonText to carry the same text. It then resumes the thread and waits for the health text to become empty. Only after that does the existing Close, sender.Stop and whole-line check run. That order matters: closing while the writer is still suspended would hang the shutdown, not test it.

Other parts of the project have to exist for this to build. HealthKind::Stalled and HealthText are needed, and so is a health line with IDC_HEALTH_TEXT, which the receiver tests now also use for port faults. The receiver needs FileCallRunningFor, and the dialog has to expose m_hReceiverThread to the test. I need to check how the watchdog is driven, probably the dialog's timer, and that it clears the notice once the call has returned. I also include malloc.h for _get_heap_handle.

The test should pin down three things. The stalled notice appears in both the window and the balloon while a call is stuck, which a writer-side report could never do. The notice goes away once the call returns. The storm's log still ends with only whole, ordered lines.